The "Active Problems Entries > Feed Ingredient Groups" command (YMG_GIRIS) is listed as a deferred, not-yet-available command, even though users need to open the feed ingredient group entry window. It should open a real window, like the feed ingredient entry does, instead of being a placeholder.

laterCommands() returns a static table pairing command IDs with menu paths. The entries I can see, such as BM_GIRIS, AMAT_GIRIS and the combined YM_YMG_GIRIS, look like placeholders for features that are not implemented yet, and YMG_GIRIS is one of them. The entry module's registerCommands already wires the feed window through shell.openDataWindow as a single-instance data window. The group entry needs the same real handling, so YMG_GIRIS has to come out of the deferred table. If it stayed there, it would probably collide with the real registration or go on showing the "later" behaviour.

I'm adding a separate group_window unit with a registerGroupCommands(router, shell) hook and calling it from registerCommands. I'm doing that instead of inlining it beside the feed window so each window keeps its own registration. YM_YMG_GIRIS still stays deferred. A test should check that YMG_GIRIS is no longer in laterCommands(), that it resolves to the group window through the router, and that the other deferred entries are still there.